Typing a new value into the sw, Ni or array increment boxes and committing it cannot be undone. Edits to the spin system and sequence can be undone, so Ctrl+Z skips these values. A committed change to each box should be one undo step, with redo working too.

Right now ControlBinder writes straight into the controls on every textEdited signal from a QLineEdit. So by the time a box's handler runs on commit, the value from before typing is gone, and there is nothing to record in the history. I want the binder to remember the control's state the first time the user types in a box, keyed the same way as bindings_. It should hand that state back exactly once when the edit is committed. A try_emplace on each keystroke keeps the earliest value. A take function that erases the entry means the next edit starts fresh. Returning an optional covers a commit with no typing at all. Doing this per box in MainWindow would mean duplicating the keystroke hook, so the binder is the better place for it.

The handler in MainWindow should skip the step when nothing was saved or the value did not change. Otherwise it should restore the saved value and record a step whose redo applies the new value. The three control IDs also need adding to the undo snapshot's list of sequence boxes, and the header comment there needs updating. The boxes outlive the binder when the window closes, so their signals must be blocked in the destructor. A test should commit sw, then Ni, and check that undo reverts them in order, that the sw box's text follows, and that redo works.